A TextField can be attached to a screen element, but it can never be detached again. If it is re-attached to a different element, the old element stays bound as a button. Passing element 0 is also not rejected up front. I want three things: a way to release the field from its element while keeping its value, re-binding that releases the previous element, and a clear error for element 0. I'd also like the name to read "bind", to match the screen's bindButton.

Today attach clamps max_bytes to at least 1 and at most size_t max / 8, reserves storage, calls screen.bindButton(element), and then overwrites screen_ and element_. Nothing ever calls screen_->unbind, so a second attach leaves the earlier element registered as a button. Element 0 goes straight into the reservation work, with only whatever bindButton does with it. I'll rename attach to bind and reject 0 first with Error::invalid_element. Only after bindButton succeeds do I release the old element, and only when the screen or the element differs; this keeps a failed bind (out_of_memory) from touching the current binding. Rebinding the same element on the same screen must not unbind what was just bound.

The new unbind returns false when the field isn't bound. Otherwise it unbinds element_, fires on_focus(false) if focused, and clears screen_, element_, focus, dragging and composition. It then rebuilds the display and leaves the value alone. The header comments, the fuzzer and the test scene all switch to bind. The test should cover: bind(screen, 0) fails with invalid_element; a refused bind leaves element() at 0; rebinding to a second element with max 2 turns the first element's kind into none and cuts "kept" to "ke"; unbind releases the second element; a second unbind returns false; and the value survives.